`ddhost simulate` can only play a single flowmeter. That leaves nothing to test multidrop or gateway behaviour against: `identify --search` walking sub-devices, reaching a device by tag behind an I/O system, or scanning a whole plant. We need the simulator to be able to stand in for an I/O system that carries many flowmeters, placed on cards and channels, plus one device of a different type. It should optionally run at real 1200 bit/s wire speed and be limited to reaching sub-devices by command 77 wrapping only. The number of HART-IP sessions served at once should also be configurable.

Today RunSimulate builds one sim::Flowmeter and seeds it from online::DefaultDevice(). It then applies --state and --device-set and wraps the meter in a sim::SharedDevice. It hands that SharedDevice to the HART-IP server and the serial peer, prints "simulated flowmeter ready" and, on Ctrl-C, saves state and prints that it stopped. Nothing in the command can present more than one device or a gateway. So the new identify search behind I/O systems, tag addressing and the scan command have nothing local to run against except the sim-io URI.

An I/O system module probably already exists in sim/io_system.h: BuildIoSystem taking a count, a default device map and IoSystemOptions, with IoSystem being a hart::Responder. I want simulate to expose it rather than grow a second parallel command. I add `--io N` (range 1 to 2000), `--pace`, `--wrap-only` and `--sessions N` (range 1 to 1024, default 4) to SimulateOptions and the CLI. --pace maps to ioOptions.pace. --wrap-only maps to routesLongFrames = false. --sessions goes into ipOptions.maxSessions for every mode, since several hosts polling an I/O system at once is the point of the test. I am assuming HartIpServer's options have such a field; that needs a check.

The cleanest way to feed either target to the server and serial peer is a hart::Responder reference. It binds to *io when an I/O system was built and to the SharedDevice otherwise. That way the server and serial construction code does not change. I keep building the single meter and SharedDevice even in --io mode. It is cheap, and it keeps the existing seeding loop and the state path untouched. I rename the local to `shared` so that `device` can be the responder. An alternative would be making the I/O system own the meter or wrapping it inside SharedDevice. That would mix two lifetimes, and the I/O system seeds its own flowmeters from DefaultDevice anyway.

Edge cases come from options that make no sense together. --pace and --wrap-only without --io are refused with a message saying they apply to an I/O system. --state and --device-set with --io are refused too. They would silently touch the unused single meter, and SaveState at the end would write a file that never reflected what was served. If BuildIoSystem returns null, I Fail with its reason, framed as the default device not fitting the simulated flowmeter. This mirrors the existing seeding failure message.

The ready line in --io mode reports the flowmeter count, the one foreign device, and the number of cards. I compute the card count as io->placement(io->size() - 1).card + 1, which assumes the last placed sub-device sits on the highest, zero-based card. The line pluralises "card" and mentions pacing when it is on. The stop message also names the I/O system. The help text describes tags starting at FT-101, 8 a card, and PT-900 as the other type. Those should match what BuildIoSystem actually does, so I should confirm them there. The main file's examples gain an --io 16 --pace invocation.

Tests should pin down the refusals. --pace or --wrap-only without --io, and --state or --device-set with --io, must each exit with the refusal. The range checks should reject --io 0 and --sessions 0. A run with --io N should let identify --search list N+1 sub-devices with the expected card count. With --wrap-only, direct long-frame addressing of a sub-device should get no answer while command 77 still works. --sessions should cap concurrent HART-IP clients at the given number.